The installer window's pages are known only as eight separate scene members, each named by a hand-written string for the log. Tests list the sample pages again in their own table, so adding a page means updating several scattered lists that can drift apart. Failure causes are loose English strings passed into the failure page. I want one authoritative set of pages that tests can walk, and failure causes named as distinct kinds, so new pages and causes cannot be silently missed.

Today createPages() builds the eight scenes and then repeats them twice. One initializer list hooks textChanged so that describePage runs for the shown page. A second series of setObjectName calls gives each scene its log name. The sample-page code in the tests keeps yet another map from names to scenes, and that map already leaves out the install page. showFailure and setFailureCause take a QString, and the constructor passes phrases such as "The machine's registry could not be read." I will give MainWindow a Page enum, a page(Page) lookup, and a static pages() list. Each scene then goes through a single registerPage(), which sets its object name from one name table and connects textChanged. That function stores the scene in pageRegistry. The tests can resolve a page by walking pages() and sampleName(), so they no longer keep their own map.

For failures, showFailure and setFailureCause will take a RunFailure from install/runfailure.h. The worker's failureReason string becomes a RunFailure field, so the wording probably lives in one place that turns a cause into text. I choose a QMap keyed by the enum over keeping the raw members alone, because a lookup by Page needs it. The existing members stay, since the flow still uses them. Two edge cases need care: a value with no registered scene should return null from page(), and a value missing from the name table leaves the scene unnamed. A test should walk pages() and check that every page has a scene and a non-empty object name.